The first-access login still stores whatever the client sends as the new salt, PIN hash and password hash, even short placeholder text. The real client always sends hexadecimal: a 32-character salt and 64-character hashes. The server should accept only values in that shape, so bad credentials are never saved and later handed back by the salt endpoint or pulled into the owner's account updates. The endpoint tests, the command tests and the end-to-end scenario should all send realistic values, so they cover the same path a real device takes.

Today the endpoint tests do the first-access login for "nouveau" with "ns", "np" and "nm" as the new salt, PIN hash and password hash. Then they check that the salt endpoint returns "ns" and that `connecter` works with "np"/"nm". The server stores these values as given. The new rule is that these three fields must be hexadecimal: 32 characters for the salt and 64 for each hash. Once that holds, every test that feeds placeholders like these gets refused, so each one needs valid values.

In `PremierAccesPuisNouveauPin` I'll define three local strings, a salt of 32 '5' characters and hashes of 64 'b' and 64 'c'. The test uses them in the request, in the salt check and in the final `connecter`. That way the values are written once and the checks can't drift apart. The command test and the scenario test need the same values. The command test writes them inline, and the scenario test gives them file-level names, since it reuses them for the relogin and the `comptes_maj` check.

`ConnexionReussie` also needs attention. Its label checks log in as "sansrole" with "pin6" and no password hash, and the first one expects role "operateur". Pin-only logins like this are probably refused now, or at least not worth depending on. The label checks are about how labels are cut, defaulted and kept empty, not about the account. So I'll run them on "poste.deux" with "pin1"/"mdp1", which the security tests already log in with successfully. The test still expects "operateur" for that session, which I'll confirm against the fixture. A small `avec` helper copies the base body and sets `device_label`. Then the three cases differ only in the label: 79 'a' plus "éé", where only the first "é" is kept so the label is 80 characters, not 80 bytes; no label, which gives "Appareil collaborateur"; and an empty label, which stays empty.

Edge cases for the check itself are uppercase and lowercase hex digits, wrong lengths, and non-hex characters. My test values are plain lowercase digits and letters at exactly the required lengths, so they pass whichever case rule the check applies. The existing 401 after first access, when logging in again with the old "pin5"/"mdp5", still shows that the old credentials were replaced.

Other work in this area, already in the other files, affects the same tests. The attempt limiter now counts failures per address and account over a 10-minute window. The state file now keeps only live sessions. So the scenario expects exactly one saved session, matching the kept token. A separate test would be worth adding to check that a badly formed new salt or hash is refused and that nothing is stored after it.